The glTF export writes every texture coordinate as a float pair. It offers no compact way to store per-vertex colours. It also grows its single binary buffer one append at a time, even when the caller already knows roughly how much data is coming. Exported models are larger than they need to be, and building big scenes (textures, many meshes, now animations) pays for repeated reallocation. I want UVs and vertex colours stored as normalised integers, which glTF viewers read back as the same 0–1 values. I also want callers able to size the buffer up front, so exports stay small and quick.

Today GltfBuffer appends everything to model_.buffers[0].data. AddView pads the vector to a 4-byte boundary and copies the bytes in. AddAccessor builds an accessor with a component type, element type and count, and it never sets normalized. UVs go through AddVec2, which writes 32-bit floats as VEC2. Nothing writes colour attributes in a small form. Page images are about to be encoded in parallel and appended in a batch afterwards. That, together with the mesh data, means many appends into one vector, so a way to grow the buffer ahead of time is cheap and worthwhile.

I'm adding Reserve(bytes), which reserves the current size plus the requested extra, so callers can ask for headroom repeatedly without shrinking it. AddAccessor gains a normalized flag that is copied onto the accessor. Float callers keep their behaviour only if they pass false, so I need to check whether the header gives the flag a false default or whether each call site has to pass it. In place of AddVec2 I'm adding AddNormalizedUv, which takes uint16 pairs as UNSIGNED_SHORT VEC2, and AddNormalizedColours, which takes uint8 quads as UNSIGNED_BYTE VEC4. Both always target ARRAY_BUFFER and set normalized true, which glTF allows for TEXCOORD_n and COLOR_n.

I'm choosing fixed-purpose helpers over a generic integer-vector call. That keeps the component type, the normalisation and the target tied together, so a caller can't produce a combination the validator rejects. AddVec2 goes away, so every caller that wrote float UVs, probably in the mesh builder, has to quantise to uint16 first, and the header has to change with it. Alignment stays correct: a uint16 pair is 4 bytes and a uint8 quad is 4 bytes, so views are 4-aligned and the stride is legal. Tests should read the model back and check that UV and colour accessors carry normalized with the right component types, that decoded values round-trip within one quantisation step, and that the Khronos validator accepts the file.